When several files are merged into one output, the merged file has no useful chapter control, and no cue sheet can be written beside it. Users want to choose the merged output's chapters and the pattern for their titles, and to optionally get a cue sheet. These choices should be remembered between sessions like the other settings.

This file reads and writes the stored settings. ReadStoredSettings checks each value from the store and copies it into TStoredSettings, for example "filesatonce" only when it lies between 1 and 64, and "mergedname" only when it is not empty. SaveStoredSettings writes the same keys back. The new merge-chapter options are the chapter choice (TJoinChapters, default jcFiles), the chapter-title pattern and the cue-sheet flag. For them to survive a restart they have to go through these two functions. Instead of putting the keys and their checks inline here, I call ReadMergeChapterSettings and WriteMergeChapterSettings from app/MergeChapters.h. The keys, defaults and checking then stay in one place with the rest of the chapter logic. That module also handles the plan step and the cue sheet.

The reader has to leave the defaults alone when a key is missing or out of range, and an empty title pattern has to stay valid, because empty means the title tag. TStoredSettings and the settings-to-save type probably need the three fields added. A test should save and then load each chapter mode, the title pattern and the cue flag, and check that bad stored values fall back to the defaults.